Two fuzz targets each set up the same fake screen by hand: a "global" folder in the scratch area, the console switched on, the recording device installed as the render device, and a 1024×768 screen size. The interface fuzzer also keeps its own private snapshot of the device's lights and ambient colour. Copies like these drift apart and make each new fuzzer harder to write. I want the screen setup and the lights snapshot shared by every fuzz target, with each target behaving and checking exactly as it does today.

Right now the interface fuzzer's LLVMFuzzerTestOneInput does five things by hand on every input, after it enters the scratch folder with in_fuzz_folder: make_folder("global"), g_console_enabled = 1, g_d3d_device = &device, and the 1024 by 768 screen size. The text-window fuzzer repeats those lines exactly. The interface fuzzer also defines light_view and view_of. These record whether each of the first k_checked_lights lights is enabled, with that constant set to 64 so the check reaches past the 50 lights the HUD switches. They also record the device's ambient render state. The fuzzer takes a snapshot before the frame loop and, after each frame, fails with "the lights or the ambient colour changed" if the snapshot differs.

Nothing is broken. The trouble is that the setup block is copied, and the lights check belongs only to this one file even though it is a general check on the recording device. I'll move both into a shared fuzz_screen.h. use_fuzz_screen(device) will do the setup, and fuzz_lights_of(device) will return a comparable fuzz_light_view. Both fuzzers then call use_fuzz_screen in place of the five lines. I'm not adding a fixture or global constructor, because the device is a function-local static in each target and the setup has to run on every input. It also has to run after in_fuzz_folder, so that "global" is created inside the scratch folder. The call therefore stays exactly where the old lines were.

The shared view has to keep the same coverage. The count of checked lights should stay at 64, past the HUD's 50, so that stray changes to higher lights are still caught. The ambient colour must still be part of the comparison, and comparison must stay defaulted equality. Once the view moves out, this file's k_checked_lights constant, light_view and view_of are no longer needed. The comment describing lights 0 to 5, 49 and 50 refers to the mask-based setup that stays here, so it stays. Each target's own settings, such as g_zoom and the manual clock step in the text-window fuzzer, stay in that file.

To check the change, both fuzz targets should build against the new header and run on their existing corpora with no new failures. A planted change to a light above 50, or to the ambient colour, should still trigger the same failure message.